The observation chart's time series for the "worst orders" can disagree with the judgement. The rules now disregard some orders as not tested, for example when an order's average is below 5 mA or below 0.6 % of the average rms current. Such an order can still carry a large average. The chart should show exactly the orders the judgement ranks as closest to failing, in that ranking's order, and should never pick an order that was not judged. The chart's tests need to express and pin down this behaviour.

Today the test helper `point` builds an `OrderPoint` from five things: order, latest, average, maximum and state. Nothing in a point says where the judgement placed that order. The chart probably picks its worst orders by sorting on the averages itself, which I still need to confirm in the chart code. In `timeSeriesFollowsTheWorstAverages` the averages happen to agree with the intended ranking, so the existing test cannot tell the two approaches apart. The rules have since gained a disregarded state: an order with a tiny average relative to the rms current becomes NotTested and never fails. An order with a high average that is NotTested would still win on a plain sort by average, so the chart and the verdict could point at different orders.

I want one source of truth. `rankedOrderCells` already produces the ranking the rest of the window uses, and the rules tests check that it ranks judged orders only. So each point should carry that ranking as an optional rank. The chart would then follow the rank instead of re-deriving one. Filtering by state inside the chart would be the other obvious route. I reject it because it duplicates the rules' notion of "judged" and their tie-breaking, and it would drift the next time the rules change. An order without a rank simply never counts as one of the worst.

In the test helper I add the rank as a defaulted trailing parameter, so unranked points stay easy to write. The main test gets order 11 as NotTested with an average of 300 and no rank. That is the case a naive sort gets wrong, and `worstOrders()` must still be {3, 7, 5}. The ranks also change between the two samples: order 5 is second in the first and third in the second, with 7 moving up. This confirms the chart uses the latest ranking. The long-history test and the non-finite test now give their orders explicit ranks, because without a rank those orders would no longer be charted. In the non-finite case the infinite order keeps rank 0.

Beyond this test file, the `OrderPoint` struct needs the new member. The chart must take its worst orders from the ranks. The caller in the observation window has to fill each rank from `rankedOrderCells`. The window-level test `chartRanksJudgedOrdersOnly` should check the same thing end to end.